The device test file writes braced initializer lists with spaces inside the braces, for example in the feature-level array, the driver-type loop and the buffer-id loop. Other sources use the tighter form without those spaces. The file should follow the same layout as the rest of the code, so the formatter leaves it untouched and real changes are not buried in whitespace noise. Nothing the tests do should change.

In the fixture's SetUp, the feature-level array is written as `{ D3D_FEATURE_LEVEL_11_0, D3D_FEATURE_LEVEL_10_0 }`, with spaces inside the braces. The loop over `D3D_DRIVER_TYPE_HARDWARE` and `D3D_DRIVER_TYPE_WARP` uses the same spacing, and so does the `{ 1u, 2u }` id loop in BuffersAreCreatedWrittenAndReleased. Neighbouring sources that I am touching anyway, such as the state-cache test and the format tables, get the same treatment. They drop the inner spaces and line up trailing comments, so this file would be the odd one out if I left it alone.

I am editing only whitespace inside those braces. The feature levels and their order stay the same, as do the count of 2 passed to `D3D11CreateDevice`, the hardware-then-WARP fallback and the per-id memset sizes. I could exclude the file from formatting or only reformat lines I change for other reasons. That would leave mixed styles and make later diffs noisy, so I am making the whole file uniform now. No new test is needed. The existing tests should compile to the same code and behave as before, and a formatter check over the file should report nothing.